Exporting a log to a text file runs slower than it should on two cores. While the second core formats its share of a batch, the first core sits idle before it reads the next batch of entries. Reading should overlap formatting, so that large exports finish sooner. The exported output must stay exactly the same, including while the log is still growing.

Today FillBatch clears o.batch, puts o.te in it, and reads the passing entries after it up to kBatchSize. Only then does FormatBatch split the work with the helper. When the calling thread finishes its part, it just waits. I plan to give FormatBatch an optional callback that runs after the caller's part and before helper->wait(). Inside it, ReadEntries fills a new o.ahead vector. The next FillBatch swaps that vector in instead of reading again. That way reading is pipelined in the spot the code already gives me, and I don't need a separate reader thread. The one-thread path calls the callback too, so the behaviour stays the same either way.

Once o.ahead exists, other code has to account for it. NextEntry must return ahead.front() after the batch runs out. The Seek phase must go to Write while ahead still holds entries, not call ReaderNext. The count cut-off in ReadEntries applies the same way to ahead. The test with a view reading while the store appends needs more entries, enough that batches actually get read ahead while the log grows. Every number must still come out in order with the end line, and the view must still reach lastNr.